The test game harness always works on real disk files, and each harness has to wire up its own "input ran out" hook that throws a local marker. Tests should be able to hand the game a file system of their own, with disk files still the default. They should also see the game's single end-of-game signal rather than a test-only exception, so harness and game agree on how a run stops.

Today TestGame takes only the input text. It builds the console, a default FilePrinter and a Game from console and printer. In its constructor it sets game_.onInputEnded to throw the header's own InputEnded struct. The fuzz harness does the same thing with its own InputEnded, plus a FatalReported that it installs through SetExitCleanup around each step. With Game now taking a file system and throwing GameEnd when input runs out, that scaffolding is redundant and the marker struct should go. So the constructor gains a FileSystem& that defaults to a shared disk, exposed as TestDisk(). It is a function holding a static DiskFileSystem, so every test shares one instance. I pass the same file system to both the printer and the game so that printed output and game files land in one place. The include moves from driver/game.h to game/game.h.

CommandGame and other callers probably need to use TestDisk() too. I still need to check any tests that catch InputEnded. A test should confirm that running out of input surfaces as GameEnd, and that a supplied file system, not the disk, receives the files.